The check report benchmark no longer finds the game it should measure. The window now offers games as profiles in a combo box keyed by a profile name, not by the CheckGame enum. The benchmark should pick the Quake 2 or the combined profile from that box, so it keeps running and timing the real check.

Right now BM_CheckReport looks up a child QComboBox named "cmbGame" and calls findData with an int cast of vbu::CheckGame::Quake2 or vbu::CheckGame::Both, depending on state.range(1). The window now lists games with their profiles, in a box named "cmbProfile" whose item data is probably a profile name string. So findChild would return null, or findData would return -1, and the benchmark would crash or quietly measure the wrong selection. The fix is to look up "cmbProfile" and search for u"quake2"_s when range(1) is 0 and for u"both"_s otherwise. The data type has to match what the window stores, so I compare strings rather than keep the enum cast. I still need to check that these keys are exactly the ones the window uses.

The edit lambdas and the rest of the loop stay as they are. The check itself now hands back std::shared_ptr<LineFacts> in place of unique_ptr, but the benchmark never holds those facts, so nothing else changes here. It would help to assert that game is not -1, so a renamed box or key fails loudly instead of timing an empty selection.